The coup test in GameFlowScreens takes over g_world.players[1] as its local player and only overwrites a few fields. Anything an earlier game in the same process left in that record carries into the test. The test should start from a clean record and hand the slot back unchanged afterwards, so its outcome does not depend on test order.

Right now ACoupKeepsTheGameAndResigningEndsIt sets gameState.localPlayer to 1. It then edits g_world.players[1] in place: kind becomes kKindHuman, approval becomes 1.0f, and so on. Every other field stays as whatever was there before. A game played earlier in the process, such as the front-end test that now starts a second new game, can leave state in that record. The coup and resign logic may then read that leftover state, and the test stops being deterministic. The test also leaves its own changes behind for whatever test runs next.

I plan to wrap the slot in the GlobalGuard from support/global_guard.h. It sets players[1] to a fresh PlayerRecord{} for the length of the test and probably restores the old record when the test exits, including on a failed assertion. I prefer this to clearing the record by hand because the restore is automatic. The guard must be constructed before the local reference is taken, so that every later write lands on the fresh record. The test should then pass no matter which tests ran before it in the same process.